When a guest's photo is filed, the review screen gives them no way to take it with them. The booth gallery can serve each photo at its own link, so the review screen should show a QR code for that link. The code must belong to this guest's photo, never a late shot from an earlier turn. When there is no link, the screen should show nothing extra.

Today `newPhoto` files the shot on the camera's thread with `keepCurrentPhoto(arrival.currentTurn)`, then hops to the main thread, where `photoFiled` runs unless the controller is gone. Only the pipeline knows the gallery link, and only right after the filing that made the upload copy. The next filing overwrites that answer. So I ask `_photoPipeline->shareLinkOfLastPhoto()` on the camera thread, straight after `keepCurrentPhoto`. Asking later from the main thread, inside `photoFiled`, could pick up the link of a photo filed in between. When nothing was filed, or there is no pipeline, the link is an empty string. I capture `link` by reference, the same way `&arrival` and `&name` already are. That probably relies on the trailing `true` making `performOnMain` wait. On main, `noteShareLink` runs before `photoFiled`. Whatever screen `photoFiled` brings up then already has this turn's link. `noteShareLink` drops links that belong to a past turn.

The port needs a default that returns "". The fake pipeline needs a settable link that only counts when `keepResult` is true. The controller needs the code view and its screen hooks. In `processPhotoData`, `path` stops being const, probably so later code in that function can reassign or move it. That part still needs a look. Tests should pin four things. A kept photo's link reaches the controller. An unfiled photo gives none. A late photo from an earlier turn leaves the current guest without a link. The link is noted before `photoFiled` runs.